The LibreOffice-backed workbook depends on the built-in OOXML engine for two things that have nothing to do with OOXML: writing the file safely on save, and matching sheet names without regard to case. To get them it has to pull in OoxmlWorkbook.h and the OOXML AtomicSave header. The backup store and its tests do the same. These pieces should live somewhere neutral that every engine can use without reaching into another engine's internals. Behaviour must not change: saves, refusals and sheet lookup have to act exactly as they do today.

Today UnoWorkbook reaches into the ooxml namespace in several places. Its local helper sameSheetName compares ooxml::foldSheetName of both names, and the comment there says plainly that this is so both engines find a sheet by the same names. save() calls ooxml::checkSaveTarget, ooxml::changedSinceOpenedMessage, ooxml::scratchFileTemplate and ooxml::atomicSave, with ooxml::SaveSystem::real(). copyInto writes into an ooxml::SaveOutput. None of these are about the OOXML format. They handle file replacement and name folding, so the UNO engine is coupled to the built-in engine only through utilities.

The remedy is to move these utilities into a shared place, spreadsheet/common, and have every user include it from there. Sheet-name folding leaves OoxmlWorkbook.cpp along with its private decodeUtf8 and foldCodePoint. OoxmlWorkbook::sheet then calls the common foldSheetName. With that done, OoxmlWorkbook.cpp probably no longer needs Utf8.h, though the common file will. The atomic save machinery (atomicSave, SaveOutput, SaveSystem, checkSaveTarget, changedSinceOpenedMessage, scratchFileTemplate) moves to common/AtomicSave.h under platform::spreadsheet::common.

I considered leaving the functions in ooxml and only re-exporting them, or keeping UnoWorkbook's private sameSheetName. Both keep the dependency the task is meant to cut. Since the comparison must match the built-in engine exactly, the shared header should also offer sameSheetName itself. Then UnoWorkbook calls spreadsheet::common::sameSheetName, and its local helper and the OoxmlWorkbook.h include can go. OoxmlWorkbook::sheet still folds the wanted name once before its loop. That is fine: both paths fold through the same function, so the results agree.

Behaviour has to be identical. The folding rules keep their exact ranges: ASCII A–Z, Latin-1 capitals except 0xD7, Greek 0x391–0x3A9, Cyrillic 0x410–0x42F plus the +80 shift for 0x400–0x40F, and the even code points of Latin Extended-A except 0x130 and 0x138. A malformed or truncated UTF-8 lead byte still passes through as a single byte. I am moving this code, not rewriting it. The save sequence in UnoWorkbook stays in the same order: stat, check the target, detect a change on disk, make the temporary with mkostemp from scratchFileTemplate, verify, then atomicSave with the unchangedOnDisk guard.

Everything that named the old namespace has to follow. That covers the AtomicSave tests, which alias SaveSystem and call atomicSave directly, and the backup store header, whose constructor defaults to SaveSystem::real() and which keeps a SaveSystem pointer. It also covers the restore path that writes a copy back through atomicSave. I still need to search for any other include of ooxml/AtomicSave.h or any other call to ooxml::foldSheetName, and update the build file so the common sources are compiled and linked for both engines.

The existing AtomicSave tests only change their qualified names. They should still show that a writer failure, a kill during the write and refused saves leave the original intact, and that saves still work for the longest file name and keep permissions while following symbolic links. Sheet-name folding deserves a test of its own in its new home. It should pin that "sheet1" matches "Sheet1", that Cyrillic and Greek capitals fold, that Latin Extended-A pairs fold while 0x130 does not, and that invalid UTF-8 does not crash. Ideally one lookup should also check that both engines resolve the same mixed-case name.